Resizing a window on an X server that uses shared-memory pixel transfer is slow. Every step of a drag replaces the window's surface. Each replacement builds a brand-new shared segment, whose pages both we and the server have to fault in. It also tears down the old segment, which both sides must unmap. I want resizing to stop paying that full cost on every step. Any extra copy of a window's pixels should last only while a resize is in progress. Segments must still be marked for removal so that nothing outlives the process, and the window's end must still take everything.

Today `TXShmMemory::Take` does `shmget` of exactly the bytes asked, `shmat`, attach to the server, then `shmctl(IPC_RMID)`. `Give` detaches from the server, flushes and `shmdt`s straight away. A resize replaces the surface on every step, so each step costs a fresh segment exactly as big as the new surface, plus the full teardown of the previous one. The segment sized to the last step is never reused, even when the next step is only a few pixels larger or smaller.

I'll do two things. First, segments get headroom: a new one is made at the requested size plus a quarter (`ABytes / kGrowthRoom`, with `kGrowthRoom` 4). Second, when a surface is given back while a replacement is under way, its segment is kept as a single spare instead of being released. `Take` then reuses that spare if the request fits within its capacity and uses at least half of it (`kLeastUse` 2). The half bound keeps a shrinking window from pinning a much larger segment. I'll split the old `Take` body out into `Make` and the old `Give` teardown into `Release`, and store a `TSegment` holding the Xlib-layout `TSegmentInfo` plus its capacity. `Put` then reads the info from inside that struct.

Keeping a pool of several segments, or never releasing them, would hold extra copies of pixels indefinitely. That is the cost I want to avoid. So the spare has to go as soon as resizing stops. I'll track `FReplacing`, set in `Take` and cleared in `Put`. When `Put` runs without a `Take` since the previous present, the spare is released. The result is that a second copy only lives between a replacement and the next present that follows no replacement. One spare is enough, because a resize step gives back one surface and asks for one.

Edge cases. `Give` can only keep a spare when `FReplacing` is set and other segments are still live. If it just gave back the last live segment, the window is going away, so it releases rather than keeps. Any leftover spare is also dropped once `FSegments` is empty. When a new spare replaces an old one, the old one is released first. In `Take`, a spare that does not fit is released before `Make`, so we never hold three segments. If the server has refused attachment (`FRefused`), `Take` still returns nullptr and surfaces stay on the heap. The destructor must call `ReleaseSpare` before closing the display, so the detach reaches a live connection. `Release` still skips the server detach when the server is gone, exactly as `Give` did before.

Nothing else in the class's interface changes. `Take`, `Give` and `Put` keep their signatures, so callers should be unaffected. I still need to check that presents really go through `Put` after each resize step; otherwise the spare could linger longer than intended. The class comment needs a paragraph explaining the spare and when it goes.

The existing test that segments leave nothing behind has to change. After resizing to a clearly larger size (400×300 rather than 260×180, so the headroom cannot absorb it), and once a paint has happened, there should be two segments, the new one and the spare, both marked for removal. After invalidating and pumping again, with no resize in between, exactly one segment should remain, and it should not be the first. Destroying the window should leave none.